When a decoded instance has strings, the runtime now keeps short strings inside the instance's own block. The documented meaning of the live-block count still describes only list elements sharing runs, so users reading the count can't reconcile it. The header documentation should describe both cases.

The comment on drov_def_runtime_live_blocks currently says that list elements of one decoding share blocks (runs) unless the blocks come from the caller's allocator, and that a run counts once until its last element goes. Short strings of an instance are now stored in that instance's own block rather than in separate allocations. That is a second way for several things to sit in one counted block, so the comment is incomplete. A caller checking for leaks after freeing pieces would see counts the text does not explain.

I'll reword the comment to cover both sharing forms under the same caller's-allocator exception. I'll also generalize "until its last element goes" to "until its last instance goes". Before settling on that wording, I still need to confirm that the caller-allocator path really skips inline strings. A test should check that, with the default allocator, an instance with short strings adds one live block, not one per string. It should also check that the count drops only when the instance is freed.